When App is run in a browser against a Capacitor web project, it always serves the web folder's built files. It ignores a development server named by `--server-url` or by `server.url` in the project's capacitor.config.json, so a live-reloading dev server cannot be used.

It also gives no sign of which native bridge script it picked: the one beside the web application, or the sample's fallback.

Wanted: App follows a development server on this machine's loopback address when one is configured. It warns and serves the files instead when the configured server is elsewhere. It tells the developer which native bridge script is in use and why.

Today `startBrowserWebLayer` fills `BrowserWebLayerOptions` with the web directory, defaulting to the sample's www, and with the native bridge script. When no `--native-bridge` is given, `nativeBridgeBeside` walks up from the absolute web directory and looks for Capacitor's iOS package in each folder. If it finds none, it returns the sample's copy.

There is a quiet flaw in that walk. It passes the same `error` code to `is_regular_file` that the loop condition tests. So a folder without the script, which the check reports as an error rather than just "no", stops the search early and drops straight to the sample's copy. I want a separate error code per probe, so a missing script in one folder only means "keep going upwards".

The browser layer now takes an optional `developmentServer`, a `LoopbackOrigin`. When it is set, the layer proxies to that server instead of requiring index.html and serving `webDirectory`. On this side I need to decide where the origin comes from. `--server-url` on the command line wins. Otherwise I read the project's capacitor configuration next to the web directory through `readCapacitorConfiguration` and use its `serverURL`. Whatever that reader complains about is passed on as a warning.

Capacitor lets server.url point at any host, for example a LAN address used for a phone. App only proxies to loopback. So a URL that `loopbackOrigin` rejects should not fail the launch. I print a warning that names its source and fall back to serving files. Refusing to start would break projects whose config is meant for real devices. When a server is followed, I print its origin and its source.

For the bridge script I change `nativeBridgeBeside` to return the path together with a short phrase saying how it was found. The caller can then report the choice in one place, with "named by --native-bridge" when the flag was given. Returning a small struct is cleaner than having the search function print its own output. The `foundBy` strings are literals, so a `string_view` is enough. The report goes to standard error like the other diagnostics.

Edge cases I need to handle:
- Neither the flag nor the config gives a URL: no development server, exactly as before.
- A config file that is missing or unreadable only produces warnings.
- When the source is the config file, the warning should name that file's path.

`readCapacitorConfiguration` and `loopbackOrigin` need a look to confirm how they report a missing file and what they accept. Their include must be added.

Tests should pin down several things:
- The flag takes precedence over server.url.
- A non-loopback URL yields no development server, plus a warning naming its source.
- The upward search keeps going past a folder where the probe fails.
- The fallback to the sample's script still carries its explanation.